A multi-sector read or write on the emulated floppy controller currently continues straight on in the image file after each sector. It ignores the sector register if the program rewrites it mid-transfer, and it can run past the last sector of the side into side 1 or the next track. The transfer should instead move on to the sector after the one the register names, on the track side it started on, so it matches what real hardware does.

At the moment byteTransferred, once a sector finishes on a multi-sector command, increments sector and sets the next offset to transferOffset plus sectorBytes. It checks that offset against transferLimit and keeps streaming from the file position already there. The sector register only limits how many sectors run, through the transferSectors comparison. Writing a new value into it mid-sector has no effect on where the data goes. The linear file layout also means the walk could slide into the next side or track. I'll record, in startSectorTransfer, the offset of sector 1 on the transfer's track and side. Each next offset then comes from that base plus (sector - 1) times sectorBytes. When that differs from the sequential position, I seek, and a failed fseek ends the transfer with a CRC error. Counting from the register keeps the walk inside the side, rather than adding a separate side-bound check. The register is a byte, so I also stop at 0xFF so that the increment cannot wrap. The bounds check against transferLimit stays. The header comment and a new member need updating.

A test should rewrite the register to 7 one byte into writing sector 9 of track 3. It should check that sector 9, then 8, then 9 again are written, that the register ends at 9, and that a read walks the same way.